A very large negative contraction amplitude, such as one loaded from a project file, makes an element stretch without bound. The fibre factor can then overflow, and vertex positions stop being finite. The stretch should be capped at a sane maximum, both with and without propagation, so the simulation stays finite.

Right now globalFactors computes c = 1 - chart·amplitude and only clamps from below: a NaN or anything under kMinFibreFactor becomes 0.01. tableFactors accepts a table entry when x ≥ kMinFibreFactor and y and z are finite. Otherwise it falls back to full contraction. With amplitude -1e300, c becomes huge or infinite. An infinite c passes the lower check and gives cross factors of 0, and a finite huge c wrecks the positions just the same. The fix is to clamp from above as well. I'll use one helper that keeps c between 0.01 and 100 and still treats NaN as full contraction. Both paths then go through it, so the global and the propagated cases agree. A fallback entry in tableFactors should take the clamped value of its own x, not always the minimum. Otherwise a stretched entry would wrongly snap to contraction.

The test should reset the model, set the amplitude to -1e300, rebuild the tables, and run with propagation off and on. It should expect x exactly 100 and y exactly 0.1, and every vertex finite.